The WriteFiles.StringAndLines test fails on Windows. When gf_writeStringToFile is asked to add a line end, and when gf_writeLines writes lines, the output is a text file, so each line ends with CR LF on Windows, as other Windows programs write it. The test reads the file back byte for byte and expects a bare "\n". The test should accept the system's own line ends while still checking the content exactly, so the suite passes on Windows as well as elsewhere.

The test reads every file back with readWholeFile and compares the bytes. For the plain "abc" written without a line end, and for the empty file from gf_writeLines({}), that comparison is still right on every system. The two cases that write line ends, "de" with the newline flag and {"x", "", "y"}, produce CR LF on Windows, so an exact "de\n" or "x\n\ny\n" cannot match there. The writers do what they should. Only the expectation is tied to one platform.

I could make the expected strings depend on the platform, but reading the file in text mode is simpler. A default std::ifstream turns the system's line end back into '\n' and leaves the bytes untouched elsewhere, so one expected string holds everywhere. I'll add a small readText helper next to the test and keep readWholeFile for the cases without line ends, so those still check exact bytes. There is probably a shared readTextFile helper in the test support code that does the same job, and it needs a look: using it would avoid a duplicate. This helper needs <fstream> and <iterator>. The checks should still show that a trailing newline is written after "de", that the empty middle line survives, and that the final line is terminated. The failure cases, writing into a missing folder, stay as they are.